On the channel setup tab, typing a printer name into the printer box runs the full printer check after every keystroke. Each check writes its findings to the log memo, so typing "RAW" leaves a trail of results for "R" and "RA" before the real one. It also repaints the indicators and the connection text over and over. The check should run once per typed name: when typing pauses briefly, or at once on Enter or on leaving the box. Picking a name from the list should still check it immediately. A test printout should not run while the channel has unsaved edits.

Right now Connect wires two triggers to CheckChannelPrinter. One is QComboBox::activated. The other is the line edit's textEdited, which fires on every keystroke. CheckChannelPrinter takes currentText, returns if it is empty, and otherwise resets the three indicator circles, runs the check and reports. So every partial name gets checked, and the memo collects a line per keystroke. The existing test even depends on this: it expects the first line to start with "100 " and the last with "106 ".

I want to debounce the typed path. I'll use a single-shot QTimer with a 500 ms interval. textEdited restarts it, and its timeout runs the check. The timer is parented to this object, so Qt owns it. I'll hold it as a raw pointer member, created through make_unique(...).release() so ownership passes to the parent. Enter and leaving the box should check at once, so I'll hook editingFinished as well.

That raises a double-check risk. Enter fires editingFinished, and focus leaving right after fires it again. A pending timeout could also run after Enter has already checked. So I'll add a nameChecked_ flag. currentTextChanged clears it. CheckChannelPrinter stops the timer and sets it. editingFinished and activated only check when the flag is clear. Checking on every currentTextChanged instead would bring back the per-keystroke problem, and would also fire on the program's own loading, which already runs its own check. Putting the stop and set inside CheckChannelPrinter covers every caller, including the hooks the grid calls. The empty-name early return comes after the flag is set, which is fine.

Separately, BNtestBMPClick should refuse while tab_.HasUnsavedChanges() is true. The test prints the saved channel, so an edit the change watch has not yet seen should not be printed around. The tab's new unsaved-changes handling lives elsewhere.

For tests, the RAW case has to wait for the red VCL indicator and then expect exactly one memo line, starting "106 ". A new test should type "nosuch", expect no "100 " line yet, wait for exactly one, and confirm it stays one after another 800 ms. Then typing "2" plus Return should give exactly two right away, still two after waiting.